A WaveRt capture stream whose own thread is held up can also have the device's thread held up at the same moment. Its next wake then finds only one packet written, though the device's clock says it has completed several. That wake is taken for a device stall, the stamps restart, and the microphone ends up packets late.

The test helper needs a way to hold up the simulated device's thread partway through the stream's hold, so this case can be reproduced and checked.

Right now the RampCollector callback in this test helper can sleep for `hold` when it reaches `holdAtPacket`, and for `holdOnFirstSilence` at the first silent packet. Nothing can happen while the stream thread sleeps. To exercise the new case, where the device's thread is held up just after it completed the packet after the held one, I need to act partway into that sleep. So I'm adding a `duringHold` callback and a `duringHoldAt` offset. When the callback is set, the callback thread sleeps for the offset, calls it, then sleeps for the remainder of `hold`. Total time held stays equal to `hold`, so the other cases keep their timing. When no callback is set, the sleep is the full `hold` as before. This needs `<functional>`.

The offset must not exceed `hold`, or the remainder goes negative. The test sets 36 ms against a hold of 180 ms, so that's fine. The test supplies a lambda that calls the simulated microphone's `HoldThread` for 200 ms. It expects five packets written over and two late wakes, rather than a fresh start of the stamps. This pins down that the capture side counts the overwritten packets when the wake is far behind, even though only one packet shows as written.